The listing reader marks its CR-before-LF handling with a terse trailing "CR LF too" remark. It should read as a plain statement that a carriage return before the line feed is not part of the line, so readers don't misread the stripping logic. Behaviour must not change.

In ListingReader::Read, after finding the line feed with memchr, the code sets end one byte earlier when the byte before lineEnd is '\r' and lineEnd is past line. That stripping is correct and stays exactly as it is. What bothers me is the trailing "CR LF too" note on that long expression. It is cramped and easy to misread: it could be taken to mean the CR is kept with the line, or that CR LF endings are merely tolerated in some loose way.

I'll move the note onto its own line above the expression and say plainly that a CR before the line feed is no part of the line. I'm not rewording the code itself, because the condition and the begin_ update already behave as intended, and any restructuring would risk changing how empty lines and ';' lines are skipped next. Nothing else depends on a comment. Since behaviour is unchanged, existing tests for CRLF input should pass untouched, and no new test is needed.